The node command for linking a note to a file on disk does nothing yet. It should let the user pick a text or HTML file as the note's text. It must refuse a document that is already open in the program, because editing the note would overwrite that document.

Today runNodeCommand's default case returns false for the file-link command. The tree panel is adding linkToFile, which can refuse any program document or SQLite file by looking at its extension and header. That check cannot tell whether the chosen file is a document open in the program right now, and only the main window knows that. So I am giving the tree panel a callback, set through setLinkCheck, and wiring it in the MainFrame constructor to mayWriteFile(this, path). linkToFile calls it only after the file dialog and the document check, and a false result aborts the link.

I am choosing a callback over giving the panel a pointer to the frame, for two reasons. It keeps the panel free of the frame, and it matches the existing deleted-listener pattern. In the destructor I clear the callback next to setDeletedListener({}), so the panel never calls back into a frame that is being torn down. A test should probably pin down both outcomes: a linked HTML file gets its URL, MIME type and caption set, and a q2db file is refused and the node's URL stays empty.